The command-line control tool can drive a Modbus link only over a serial port (rs232 or rs485). Anyone whose device is attached by USB is turned away with "--transport usb" refused. I want `modbus --transport usb` to work: the device should be picked by USB vendor and product ID, with an optional configuration, interface and read and write timeouts. I also want a `usb-list` command that shows the attached devices. Bad or missing USB options should fail with a clear usage message, the same way bad serial options do now.

Today the argument parser takes a transport of rs232 or rs485 only and requires --port. Any other value, usb included, gets the "rs232 or rs485" error. BuildTransportProps turns the parsed options into the variant array that the server's link factory receives. So USB support means three things: the parser accepts `usb`, the USB-specific options are parsed, and BuildTransportProps sends out a USB-shaped array. Its order is a leading 4, then vid, pid, read timeout, write timeout, config and iface. When not given, the defaults are 500, 500, 1 and 0. I probably need to check that the server-side USB transport reads the fields in that same order. The server binary also has to register the USB transport next to the COM ones, or the link will never open.

For validation, --vid and --pid are both required under usb and must fall between 0 and 65535. They may be written in hex (0x1209) or decimal. --iface and the other numeric options must be whole numbers. USB options given with a serial transport are refused with "need --transport usb", because accepting them silently would only confuse. Any other transport, such as tcp, is now refused with "rs232, rs485 or usb".

`usb-list` takes no arguments and is handled in main before Run, since it opens no link. Run's "could not be opened" message has to name the USB device rather than an empty port. The tests should pin down the exact array in the fully-specified case and in the defaults case, the upper bound 65535 being accepted while 0x10000 is refused, and each new error string.